The chunked-body writer in emit_body has grown two separate routes that both send the chunk line, the data and the closing CRLF as three separate put calls. It also declares its large framing buffer even on paths that never use it. Tidy it so each case is handled in one place, with exactly the same bytes on the wire and the same number of writes as today.

Today emit_body works out the chunk line and then makes three choices. If the line, the data and the CRLF all fit in what is left of cl->corked, it puts the three pieces separately and returns, since put collects them into one write anyway. If not, and len is at most kWriteBufferLen, it copies everything into a stack frame and makes a single put. Otherwise it falls through to a tail that starts with put of the line. That tail probably also puts the data and the CRLF, so the first branch repeats it. I want to check that before folding the two together.

I'll compute a const bool collected and frame only when the chunk is not collected and len is at most kWriteBufferLen. Every other case, collected chunks included, goes to the shared tail. Declaring frame inside that branch keeps it off the other paths. A test should check, for a chunk that fits the cork, one that only fits kWriteBufferLen, and one larger than both, that the output bytes and the write calls stay the same.